Sealing a row after edits is slower than it should be. For every field, the size of its encoding is worked out once to size the buffer and again while writing, and each text cell is looked up twice. An edited row is also fully decoded before anything is written, just to learn how much room it has. Since every appended or edited row goes through this path, I want each field encoded in a single pass, with text lookups not repeated. The stored bytes must stay exactly as they are now, and edited rows must still be rewritten in place when they fit.

Right now `sealRow` walks the window three times. First it calls `encoding` on every cell to add up the exact byte count `n`. If the row already has bytes, it then decodes them into a throwaway `Cell` to measure the old `room`. Finally it calls `encoding` a second time inside the write loop so that `encode` can be passed the `Encoding` it needs. The work that decides a field's header count, its zigzagged number, and its byte length is therefore done twice, `text()` is called twice per cell, and an edited row pays for a full decode even when it ends up being moved.

The exact size has to be known up front because the writer allocates first. If I give that up and allocate an upper bound, encoding can happen in one pass and the true length comes from `out - start`. A field never needs more than a header byte, a varint length or a scale byte, and eight bytes of value, plus the text bytes themselves. So the bound is a fixed per-field constant times `nf`, plus the lengths of the text cells. That is the only place text still has to be looked at before writing. `encode` then works out the count and number in its own switch, writes the payload, and fills in the header byte last through a saved pointer. Decimal writes its scale byte and falls through to the integer path. Doubles that are integral take the integer path, and the rest write eight raw bytes with the count set to `kWide`. Texts shorter than `kWide` put their length in the count, and longer ones add a varint length. The trailing `memcpy` of `count` bytes of the number must be skipped for texts and for wide doubles.

A new row is allocated straight from `rowBytes_` at the bound size. The allocator then needs a way to hand back the unused tail, so that consecutive rows stay packed as they are today. I will add a `giveBack` on the chunk allocator that only lowers `used`. That is correct only for the most recent allocation, and here it is called right after one. An edited row is always encoded into `scratch_` first, because its texts may point into its own old bytes. After that I measure the old room by decoding and either copy over the old bytes or allocate exactly `n` fresh bytes. That keeps the old in-place rule of `n` at most `room`, and it only costs an extra copy when the row grows, where the old code wrote straight into `rowBytes_`.

`encode` no longer needs the exact-size helper, and `varintSize` may lose its clamp to one. I still need to check its remaining callers so that none of them relies on it returning one for zero.

There are edge cases to watch. A zero integer has a `byteCount` of 0, so its header carries count 0 and no value bytes. Empty and null cells write only the header. A text of exactly `kWide` bytes must take the varint path. The bound must cover the largest varint a text length can need. The header byte is written last, so nothing may read it before `encode` returns.

Tests should check that every cell kind produces byte-identical rows and round-trips through `decode`, including negative and zero integers, non-integral and integral doubles and dates, decimals with a scale, and texts just below, at, and above `kWide`. They should also cover an edited row that shrinks and is rewritten in place, one that grows and moves, and one whose texts are read from its own old bytes. Finally, appending many rows should show that `giveBack` leaves them contiguous with no gaps.